Reading and writing segment files makes the process keep memory long after the work ends. Large column and page buffers go into the embedding program's default Arrow pool, which may hold freed memory for reuse and not return it to the system. The whole segment read/write path should allocate so that freed memory goes back to the system.

The streaming open path builds its parquet::ReaderProperties from parquet::default_reader_properties() and then enables a buffered stream with a kStreamBufferBytes buffer. The other segment paths also use default pools: the normal open path, and writers that call FileWriter::Open with arrow::default_memory_pool(). That default pool belongs to the embedding program and may be an allocator that keeps freed memory cached. Row-group pages in a writer and decoded column buffers in a reader are big, so they stay resident after use. I am adding one accessor next to status_text in arrow_util that returns arrow::system_memory_pool(). Every segment reader and writer then uses it, and the choice lives in one place. I am not naming arrow::system_memory_pool() at each call site, so changing the pool means changing one function.

In this file I construct ReaderProperties directly from the segment pool. The buffered stream and buffer-size settings stay the same. The other places need the same treatment: the FileReaderBuilder's memory_pool, open_segment_file's reader properties, the writer properties builder, and both FileWriter::Open calls. Separately, segment_file_vectors should open through the streaming path. Reading a whole row group's vector column ahead would sit beside the snapshot it is copied into. A test should check that segments written and read this way round-trip unchanged. It could also check that segment allocations go to the system pool rather than the default one.